dorv now opens its window after a successful run unless "-q" is given. Its tests spawn it with the developer's full environment, so the result depends on the machine. Where a display is set, a window may open in the middle of the suite. Where none is set, dorv writes a message to standard error, and every success check that expects empty standard error fails. The tests should give the same result on any machine, open no window, and check that a successful run without "-q" tries to open the window and reports that it cannot.

The test helper spawns dorv through posix_spawn with `environ` unchanged, redirecting standard error to a file. For a good run, expectSuccess checks three things: exit status 0, no "error.txt", and an empty `errors` string. That held while dorv only wrote its CSV tables. Now a successful run goes on to open the window, so what happens next depends on whether the test process has a display. Probably it blocks in Qt's event loop when one is present, and writes "dorv: the window cannot open (no display); the batch run is done" when none is.

I want the no-display path every time. So I give the child a filtered environment that drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Setting QT_QPA_PLATFORM to offscreen is the other option, and the Qt peer tests use that platform. Here it would really show the window and leave dorv waiting for a user, which is worse than a clean, deterministic exit. QT_QPA_PLATFORM has to be removed too, because a developer or CI setting it would otherwise bring a platform back in. For each entry I take the name as the text up to the first '=' via strcspn. An entry with no '=' then counts as its own name and is kept unless that name is one of the three. The vector holds pointers into `environ` and ends with a null pointer. It lives in the same scope as the spawn call, so its data stays valid for posix_spawn.

expectSuccess then has to split on "-q". With "-q" among the arguments, standard error must stay empty. Without it, standard error must be exactly the no-window line with its trailing newline. I test for "-q" as a whole argument with std::find. A combined flag would not match, so I should check that the tests pass it on its own. I need `<algorithm>` for find and `<cstring>` for strcspn.

The error path stays as it is: expectError still wants empty `errors`, since a failed run ends before any window. The tests should pin that the quiet and non-quiet successes differ only in that single line, and that the CSV results are unaffected.